The mkv command always writes the MKV under a name derived from the title and silently replaces any file already there. Users want to choose the file name and have the run fail instead of clobbering an earlier MKV unless they ask for replacement. Callers also need the MKV's path and duration.

Today `MkvRun` builds the file name inline: the request's `name` made safe, else the title's name, else its `baseName`. It then moves the muxed output into place with `std::rename`, which replaces any existing file without a word. I will move the name rule into one helper. That lets a public `matroskaPath` give callers the same path `muxTitle` writes, probably so the CLI can report or check it ahead of a long demux. The move becomes a `placeFile` that only replaces when asked. It uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, since a hard link also refuses an existing name. A stat-then-rename check would leave a race, which is why I am not using one.

The request's `overwrite` defaults to true so existing callers keep today's behaviour, while the CLI's defaults to false. When the move fails, the existing "Cannot name the MKV" error with strerror still applies. The result also gains `durationMs`, computed from `titleEnd + shift` in 90 kHz ticks. Tests should pin down three things. An existing MKV stays byte-identical and the run fails without overwrite. `matroskaPath` equals `result.path` across the three name fallbacks. The duration is rounded to milliseconds.